On a screen with large display scaling, a window whose buttons sit in a centred row of equal widths can become wider than the screen allows. The window is clamped to the available screen area, but the row of buttons still demands its full combined width, so the outer buttons run past the window's edge and cannot be reached or read. When the screen is too narrow for the equal-width row, each button should shrink to the width its caption needs, so the whole row stays inside the window. On screens with room, nothing should change.

fitToContents activates the window's layout and takes the wider of the designed floor and the layout's size hint. It computes the height for that width and bounds the result by the screen's available geometry minus kWindowFrame. That result becomes the window's minimum size. When the screen is narrow, the bound cuts the width below what the layout's minimum actually needs. Buttons in a centred row carry the kButtonRow property and a minimum width that makes them all equal, so that row is what overflows.

The fix has to measure twice. I first pull the size computation into a helper, fittedSize, so the same calculation can run a second time. If the fitted width falls short of layout->totalMinimumSize().width(), I look for push buttons with kButtonRow set and a positive minimum width, and reset their minimum to 0. Only if any were actually released do I invalidate the layout and measure again. The return value matters: when no button row exists, there is no point re-fitting, and whatever overflow remains is left to the scroll area.

I reset the buttons' minimum widths rather than shrinking the window's floor. The floor is the designed minimum, and the equal-width look should stay wherever it fits. One edge case is that the release is permanent for that window. A later fitToContents on a wider screen would not restore the equal widths, which is acceptable for now. A test should show a form with a centred button row on a narrow screen and check that every button lies inside the window. It should also check that on a wide screen the buttons keep their common width.